The device pages, the test confirmation pages, the test results page and the version information page all depend directly on the main application window. They get the diagnostic agent from it, the last device page type from it, and link behaviour from a static listener helper. As a result, none of these pages can be built without the full main window, for example in a benchmark or test harness. I want the pages to work against an abstraction that a harness can supply in place of the real window, with no change to how they behave inside the application.

Right now AbstractDevicePage reaches QELWindow::getDiagnosticAgent() when it filters devices in removeDevicesWithNoTests and when it fetches a group's hardware devices in createDeviceComposite. It also passes that agent to each DeviceScriptType it creates. Its links are wired through static ControlListenerHelper calls: createTestConfirmationListener on the image and run links, createDeviceInformationListener on the optional information link, and setToolListener on the group tool links. TestResultsPage, AbstractTestConfirmationPage and VersionInformationPage follow the same pattern, and the result pages also call QELWindow::getInstance().getLastDevicePageType() to decide where their back links go. Each of these calls needs the real window to exist and be fully set up.

That coupling is the problem. A bench program that wants to lay out device pages over an enumerated machine has to build the whole shell, even though all it needs is the agent and some inert links. The window is a hard singleton, so there is nothing the harness can substitute.

I'll put a PageHost interface between the pages and the window. It has a static get() and install(), and exposes what the pages actually use: getDiagnosticAgent, getLastDevicePageType, getCurrentPage, showPage, addPage, getPageFactory, getShell, and the listener-setup methods (setShowPageListener, createTestConfirmationListener, createDeviceInformationListener, setToolListener, setHelpAndSupportListener, setLogLinkListener). I also considered keeping ControlListenerHelper static and having it look up the agent through a swappable pointer. That would leave the link behaviour hard-wired to the window, though, and the harness wants links that do nothing when pressed. Putting the listener methods on the host interface covers both needs with a single injection point. In this file the edits are mechanical: swap the includes for PageHost.h and route every QELWindow or ControlListenerHelper call through PageHost::get().

The ordering of calls needs a look. In createDeviceCell, one scenario is still shared by both the image link and the run link, and that sharing has to survive the change. In AbstractTestConfirmationPage, a FileScriptType scenario or a missing scenario should still send the back link to PageType::MAIN_PAGE, and any other scenario goes to the host's last device page type. The bench host returns MAIN_PAGE for getLastDevicePageType, which is harmless there. The biggest risk is calling PageHost::get() before anything is installed. The bench installs its host right after the application is created, before Msg::initialise and hardware enumeration. The real application has to install the window as host before it builds any page, and what get() does when nothing is installed still needs checking.

The bench's BenchHost throws UnsupportedOperationException from getPageFactory. That means no code path used in the bench may ask for the factory, and that assumption is worth confirming. The window class needs to implement PageHost and install itself, probably during its construction. ControlListenerHelper's logic presumably moves into that implementation or stays behind it. Any remaining callers of QELWindow::getDiagnosticAgent in other pages need the same treatment.

For tests, I'd build an AbstractDevicePage under a stub host and check two things: devices with no hardware tests are dropped, and each device cell requests exactly one test-confirmation listener per link, with both calls receiving the same scenario. Each tool link should get one setToolListener call with its command line. On the result pages, the back links should ask the host for the last device page type. Running the application itself should confirm that navigation and link clicks behave exactly as before.